A replay today only ends on a single summary line, so two builds that ought to draw identically cannot be checked against each other frame by frame. I want a replay to be able to write out a per-frame fingerprint of the finished picture, given as "--frame-hashes FILE", so that rendering differences show up.

RunFrame in the render framework draws the scenes and ends the scene. If CaptureNextFrame asked for it, it keeps the picture, then presents. Nothing looks at the finished back buffer on every frame. I add a Fingerprint step that runs just before the capture, so it hashes exactly the picture that is about to be presented. It reads the back buffer through GetBackBufferImage and folds every ARGB pixel into a 64-bit FNV-1a-style hash. It only does this when a sink callback has been set. I use a callback rather than having the framework write a file, because the framework should know nothing of replays or paths. If the read fails, the sink still gets the unchanged seed value, so the line count still matches the frame count.

The replay session opens the file only when replaying and gives up with a message if the file cannot be written. It writes "N hash" lines and closes the file in its destructor. The command line gains the option, refuses it without --replay, and resolves it against the caller's directory like the journal paths. A test should pin that the option is rejected without a replay, and that two runs of one journal produce identical files.